Changing a plug-in's latency while audio is running can stall the audio thread. Reconfiguring the latency-compensation delay happens entirely while the plug-in lock is held, so the render path waits for all of that work. Latency changes should block rendering only very briefly, with the same resulting delay and no behaviour change when there is no delay line.

Today `SetLatency` clamps negative values to zero, takes `mMutex`, stores `mLatency` and calls `mDelay->SetDelayTime(samples)` on the live delay line. The render path uses that line under the same mutex. `SetDelayTime` probably resizes and clears the buffer, so any allocation and clearing happens while the audio thread waits on the lock. I want to build a fresh `NChanDelayLine` with the new delay time outside the lock. Then I only swap pointers under it, and let the old line be destroyed after the lock is released. To do that, the delay line needs to expose its channel counts, so I am adding `NInChans` and `NOutChans` accessors.

I read the channel counts under a brief lock, build the spare, then relock. If `mDelay` has disappeared, I only store the latency. If the counts no longer match, because the line changed in between, I fall back to setting the delay in place rather than swapping in a mismatched line. The spare's `unique_ptr` is declared before the lock guard, so the old line is freed after unlocking. Zero channel counts skip the spare. Tests should cover: the delay time after a swap, the fallback on mismatch, a null `mDelay`, and the clamping of negative values.